The validator holds every instrument to the same baseline, which is too loose for plug-ins that do better. Some plug-ins fall to exact zeros soon after the notes end. Some answer 0 to every opcode they do not know. Some keep a whole 23-character program name. Some ignore nonsensical sample rates. Today none of this can be checked, so a regression in any of it goes unnoticed.

I want a way to tell the validator what a plug-in promises beyond the baseline, on the command line or in a file, with the matching checks held stricter. A promise the validator cannot read should be refused as a usage error. Plug-ins that promise nothing must behave exactly as before.

Right now the test plug-in has faults that break what every instrument must do, and the validator tests confirm each of them fails some check. Nothing covers behaviour that only some instruments guarantee. A tiny hiss after note-off is allowed. So are non-zero answers to unknown opcodes, program names cut short, and sample rates of zero or NaN being accepted. They are allowed because a host has to tolerate them. A plug-in that promises otherwise has no way to say so, so its regressions slip through.

I'm going with opt-in promises, given as repeatable `--promise TEXT` options or as a `--promises FILE` with one per line. Each promise only tightens checks that already exist. I prefer this to making the checks stricter for everyone, which would fail honest instruments, and to a separate set of checks, which would duplicate the logic. The promise grammar comes from the usage text: `exact-silence SECONDS`, `unknown-opcodes-answer-0`, `program-names N` with N between 1 and 23, `ignores-invalid-sample-rates`, and the pair `near-silence-patch` / `near-silence-by` with NAME=VALUE lists. A promise that doesn't parse is a command-line mistake, so it should exit with status 2 and a message starting "quillo-validate: --promise '…': ". A `near-silence-patch` given without a `near-silence-by` is also rejected with status 2. The promises in force are echoed as "Promised: …" lines so a run shows what it held the plug-in to.

The test plug-in gets four new faults, and each breaks exactly one promise. `hiss` makes every sample that would otherwise be silent 1e-9. `odd-opcodes` answers 1 past `effGetNumMidiOutputChannels`. `short-names` stores only 16 bytes on rename. `any-rate` accepts any rate and then plays NaN while the rate isn't real. Without a fault, the plug-in should keep all the promises.

In the test file I'll pin down several things. First, the unbroken plug-in passes `--quick` with every promise given. Its output echoes the `near-silence-by` promise, and the near-silent check's line mentions "made quiet by Gain=0". Second, a parameterised suite runs each fault under `--only` its check. With the promise, the run exits 1, the check's line starts with "FAIL  ", and it carries the expected reason. Examples are "peak 1e-09", "opcode 80 answered 1", the truncated name "A program name ", and "frame 0 is nan". Without the promise, the same run exits 0. That second half matters most: it proves the fault is allowed by default and only the promise turns it into a failure.

Edge cases for refusal: `exact-silence` with no seconds, `program-names 24` just past the upper bound, an unknown keyword, `near-silence-by Gain` with no value, and trailing junk after a bare promise. Each should exit 2 with the prefixed message. The lone `near-silence-patch` case goes in its own assertion, because it fails after parsing rather than during it.

I'll reuse the existing `PrintTo` and name-mangling pattern so test names read as the fault, with dashes turned into underscores. The exact reason texts tie the tests to the check implementations' wording. They need a look against the real messages once those checks are written.